Only buttons have pictures in the player's language. Other pictures with words on them, such as the "paused" screen, are drawn and shown in English only. The asset generator should draw each worded picture once per language, and the game should show the player's version wherever one exists. Characters the bold font lacks must still come out readable.

Today `AssetWriter` already holds `languages_`, the `bold_` typeface and an optional `scriptFallback_`. But every drawing routine that wants per-language pictures would have to build its own "English, then each language" loop and decide its own font. I will put both into the writer. `Wordings` returns null first, meaning English, then a pointer to each `Catalogue`. `FaceFor` walks the code points of the text and calls `FT_Get_Char_Index` on the bold face for each. If any character is missing and a script fallback exists, the whole string is drawn in the fallback face. Otherwise the bold face is used. I switch the face for the whole string rather than per glyph, because a single cairo face per string keeps layout and measuring simple. Without a fallback, missing glyphs still go to bold, and empty text gets bold.

On the game side, the `InLanguage` lookup in `TButton` should become a general `InPlayersLanguage` so any picture path can resolve to its language folder. Tests should pin down four things: `Wordings` is one longer than the language list and starts with null; Latin text gets the bold face; text with a character bold lacks gets the fallback; and with no fallback the result is bold.